The weight routes file doesn't match the project's formatting and include conventions. Its private, source-tree headers (the repo common helpers and the weight-alert service) are mixed in with the public `tavvik/` headers, and the weight-alert service is reached by a different path than sibling private headers. The `repo::weights::insert` call in `create_weight` is also misaligned against what the formatter produces. I want it consistent so formatter checks pass and diffs stay quiet, with no change in behaviour.

Right now `repo/common.h` sits first among the `tavvik/...` includes, and the weight-alert service comes in as `tavvik/services/weight_alerts.h`, which treats it like a public header. The repo sources are already moving their private `repo/common.h` include into its own block after the public headers. I'll do the same here, placing the alert service beside it as `services/weight_alerts.h`. I still need to confirm that the include paths actually resolve `services/weight_alerts.h` from this translation unit, and that no other file depends on the old `tavvik/` spelling. If one does, it needs the same treatment.

The designated-initializer continuation lines in `create_weight` are indented one column past the formatter's alignment. I'll realign them rather than restructure the call. That keeps the field order and values identical, and every field (id, pet_id, weight_kg through updated_at) stays as it is. Nothing here changes runtime behaviour: the insert, read-back, alert evaluation and commit keep their current order. So the checks are that the build succeeds, the formatter reports this file as clean, and the existing weight-creation tests, including the ones that fire alerts, still pass unchanged.